Parsing numeric fields to the end of a line runs the full validation (digit count, mantissa bound, decimal bound) on every field, even short ones that cannot fail it. Typical inputs are dominated by short numbers, so this check should cost less for them, while accepting and rejecting exactly the same fields as now.

In TakeFieldToLineEnd, once the digits are consumed, I compute decimals and digits (not counting the separator) and reject if digits - 1 >= 19, if mantissa exceeds Field::kMaxMantissa, or if decimals exceeds Field::kMaxDecimals. The unsigned wrap in digits - 1 also makes an empty field (zero digits) fail the first test. That is three comparisons on the hot path for every field, although a field of one to seven digits has a mantissa of at most 9,999,999 and at most seven decimals. So whenever kMaxMantissa is above 9,999,999 and kMaxDecimals is at least 7, such a field can never fail.

I guard the existing condition with digits - 1 >= 7, so fields of one to seven digits skip it with a single compare. Zero digits still wraps to a huge value and reaches the full check, and fields of eight or more digits are checked as before. Because the shortcut depends on those limits, I pin it with a static_assert so that lowering either constant breaks the build instead of quietly letting bad fields through. Tests should cover the boundaries: empty fields, exactly seven and eight digits, fields with a separator, fields just over kMaxMantissa and kMaxDecimals, and 19- and 20-digit fields. All of them should behave exactly as they do now.